When the focus moves by Tab from a push button in one child dialog to a control in another child dialog, the button it leaves keeps its default frame. It still looks as if Enter would press it. Only the button that now has the focus should look like the default one.

Today `focus` finds the control with `controlOf` and sends `WM_NEXTDLGCTL` with TRUE to the dialog that owns it. That sets the focus as the dialog manager does on Tab: an edit field's text is selected and a push button becomes the default. The dialog manager only takes the default frame from buttons of the dialog the focus is going to. So when the focus comes from a sibling child dialog, that dialog's button keeps `BS_DEFPUSHBUTTON`. I could instead go through every dialog and reset its buttons. It is simpler to remember `GetFocus()` before the message and clean up only that window afterwards.

I reset the previous window only if it is not the target, its parent is not the target dialog, and `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON`. In that case I send it `BM_SETSTYLE` with `BS_PUSHBUTTON` and a redraw. A null previous focus is skipped. The test should make two child dialogs, focus the button in the first, post a Tab through the layer's dialog pump, and check three things: the focus lands on the second button, the first button is a plain push button, and the second is the default.